Every tick, each report to the host waits for the host to answer before the next one goes out. A slow or hung host then stalls the tick loop. Reports should go out without waiting, and a failure found later should still clear the link and be announced. The test fake has to follow the same rules.

The fake host link in the tests records each report as "code index value text". It returns false from reportValue once the call count reaches failFromCall, and the caller decides what to do about that. The real link no longer gives a result per call. reportValue now returns nothing. When a report fails, the link empties itself and emits the HostLink failed signal. Callers and tests check isLinked or listen for failed. The fake must match that interface, or it no longer compiles and the tests that use it drift from real behaviour.

I'll keep the recording and the failFromCall counting as they are. When the call fails, I'll set linked to false and emit failed at once, with "refused" as the reason. The real link may only see the failure later, but reporting it immediately keeps the tests deterministic. I'll also update the class comment to say this. Tests that now check a return value will probably need to use a signal spy or check isLinked instead. Those tests still need a look.